The frame-range syntax for --frames ("N", "A:B", "A:", ":B") and the digit-count check for --threads are private to the decode command. A new encode command needs the same --frames range and count parsing. It should behave exactly like decode, so both commands accept the same input and refuse the same input.

Today the decode command's source has two file-local helpers. frame_number accepts only digits, at most 18 of them, and returns them through std::stoull. parse_range writes straight into decode's Options struct. It maps "N" to N up to N+1, leaves "A:" open with UINT64_MAX, starts ":B" at 0, and refuses an empty range where first >= end. The encode command has its own Options with first, end and range_text, so it cannot call a helper tied to decode's struct. Copying the code would let the two commands drift apart.

I am moving both helpers into the shared file next to sampling_name and declaring them in the shared header, which now needs <optional>. The count helper becomes parse_count. The range helper becomes parse_frame_range and takes first and end by reference instead of an Options struct. It leaves them untouched on failure. Decode's --frames and --threads handlers switch to the new names, and their messages stay the same. Tests should cover "5" giving 5 to 6, "3:" giving an end of UINT64_MAX, ":0" and "4:4" being refused, and 19 digits being refused.